The emitter's module handling is hard to follow and brittle. Building a module's value is a method on the exports data, even though it only writes through the emitter. A module's scope is opened and closed by hand, so an exception thrown while the body is emitted leaves the scope stack unbalanced. This should be restructured so that behaviour and output stay the same.

Today `emit_module_statement` calls `enter_scope`, then `declare_block` with the exports data, then `ModuleExportsData::commit`, which writes `Module`, one field per deferred export and `Freeze` through the emitter it is passed. After that it emits the block and calls `exit_scope` by hand. If anything between those two calls throws, `exit_scope` never runs. A data struct calling back into the emitter is also backwards: the struct only needs to hold the export list and the name token. So I am moving the value-building into an emitter method, `emit_module_value`, which takes the exports by reference. I am also taking `commit` out of the struct's declaration in the header.

For the scope I will use the new `ScopeGuard`, the same RAII guard the function and loop code are moving to. `exit_scope` then runs on every path, and its tag and variable reports still come after the body, just as before. The module pre-pass will call a dedicated `pre_pass_module` on the body. That function lives in the new declare unit and should do what `declare_block(body.statements, nullptr, &exports)` did. I still need to check that it fills `exports` identically, because field order follows declaration order. A test should compare the bytecode and tag records of a module with several `pub` members against the current output. It should also confirm that the scope stack is balanced after an error is thrown inside a module body.